The "Plik programu" box in the file group shows the loaded program's path, and a long path is a problem. The label widens to fit it and pushes the neighbouring group boxes apart. Where it is cut, the end of the path goes missing, and that end holds the file's own name. The field should keep a steady size no matter how long the path is. When the path does not fit, the start should give way so the file name stays visible, and hovering should show the whole path. The transfer status line has a fixed 280-pixel minimum, which should instead fit the longest messages the transfer worker actually writes.

Today `BuildFileBox` creates `c.file_name` through `SunkenText`, which builds a plain `QLabel` with the placeholder "FILENAME_0000000", aligns it right and vertically centred, and gives it a hard minimum width of 160. A plain `QLabel`'s size hint follows its text. Once a real path is set, the hint grows with the path and the layout widens the file box, shoving the other boxes aside. Right alignment alone does not keep the file name visible. When the label cannot grow, Qt clips the text instead of eliding it, so the useful tail is not guaranteed to show.

I want a small `QLabel` subclass local to this file. Its `sizeHint` and `minimumSizeHint` both return a size based on the placeholder string's advance, not on the current text. The width is that advance plus the contents margins, twice `margin()`, and a little slack. The height comes from the base class. That replaces the magic 160 with something that scales with the font. For painting, I draw the frame and then draw the text with `elidedText(..., Qt::ElideLeft, ...)` into the contents rect inset by the margin, honouring `alignment()`, the palette and the enabled state through `style()->drawItemText`. Eliding on the left is the point: the file name at the end survives.

For the tool tip, I handle `QEvent::ToolTip` in `event()`, but only when no explicit tool tip is set, so a caller's own `setToolTip` still wins. If the text's advance exceeds the contents width, I show the full text at the help event's global position. Otherwise I hide any tip. Either way the event is consumed. This compares against `contentsRect().width()`, while painting elides against the rect inset by `margin()`. Those match while the margin is zero, which it presumably is here.

To reuse the framing, selectable-text flags, accessibility exposure and tagging in `SunkenText`, I give it an optional `QLabel*` parameter. When the caller passes one, it is used. Otherwise a plain label is made as before, and the text is set afterwards with `setText`. The other callers, such as the status line, are unaffected. I could duplicate the setup for the path label instead, but that would let the two drift apart.

The status line's hard 280 becomes the widest of the two longest worker messages, "Nadawanie przez COM200 do sterownika nr 255 ..." and "* ZAPIS KONFIGURACJI DO EEPROM - POCZEKAJ! *". I measure them with the label's font metrics and add twice `frameWidth()` plus some slack. Its `Ignored` horizontal policy stays, so the minimum is what matters. These strings must track what the worker really writes, so it is worth checking them against the worker code. The shown-text exposure uses `text()`, which still holds the full path, so screen readers get the whole path rather than the elided one. That is probably desirable, but `ExposeShownText` deserves a look to confirm it reads `text()`.

A test should set a long path and check that the label's size hint and the file box's width do not change. The minimum width should equal the placeholder-based value. It should also check that `text()` keeps the full path. If feasible, it should check that a tool tip event on a narrow label shows the full path, and that a short path shows none. For the status line, it should assert that its minimum width is at least the advance of both message strings.